The global pan/zoom/rotation fit picks its number of random trials from the square of the field's side sum. That is fine for ordinary frames, but a long thin field such as 2 x 16384 gets a trial count that grows with the square of its length while its pixel count only grows linearly. Such fields cost far more time and memory than their size justifies. I want the trial count for very elongated fields held in line with their pixel count. Ordinary and moderately elongated fields should keep exactly the counts they get today, and the fit should still recover the motion.

Today `NumTrials` computes s = (nv + nh) / 640 and returns s² × 50000, truncated and clamped at 1e18. Both `EstPanZoomRotwPairs` and `EstPanZoomRotwPolygon` call it to size the per-coordinate value vectors and the accepted flags. The formula tracks the pixel count only while the field is roughly square. For a 1 x 8192 field it asks for roughly eight million trials, even though the field has just 8192 pixels. Doubling the length quadruples the cost.

I don't want to rebase everything on nv × nh. That would shift the count for every non-square frame, including the 288 x 352 reference that gives exactly 50000, and every tuned result would move. Instead I keep the side-sum formula and cap it. A square field with the same area has a side sum of 2√(nv·nh), so its count is 4·nv·nh/640² × 50000. I take the minimum of the current count and 8 times that square count. The ratio (nv+nh)²/(4·nv·nh) stays at or below 8 up to an aspect of about 30:1. So 20 x 520, at aspect 26, is untouched, and a thin field ends up linear in its length: 1 x 8192 gets 32000 and 2 x 16384 gets 128000. I do the product in doubles so nv·nh cannot overflow a long. The 1e18 clamp and the truncation stay as they are.

One edge case is a zero dimension. Then the square count is zero, so the result becomes 0 where it used to be positive. Such a field probably has no valid pixels anyway, but I still need to check how the callers and `DrawTrials` handle K = 0. The formula is symmetric in nv and nh, so transposed fields get the same count.

To make the count testable from outside, I'm exposing it in the header as `GlobalFitTrials`, with a comment stating the rule. The file-local helper becomes `TrialsOf`, and both estimators call the public name. The function is defined at the end of the file, after the declarations it relies on.

The tests should pin a table of exact counts: 50000 at 288 x 352, 122070 at 360 x 640, 12814 at 144 x 180, 35595 for the uncapped 20 x 520, and the capped 32000 and 128000 cases. Each case should be checked in both orientations. Another test should assert that doubling a thin field's length exactly doubles its trials. Finally, a recovery test on a 1 x 8192 field with a known horizontal shift of 2.5 and mild noise should show the pair estimator still finds the shift with fewer trials.